Every step of an update run gets the whole mutable Configuration object handed down just to read a few settings. This couples the main task and its download and ini steps to the full configuration and its lifetime, and makes them hard to construct in isolation. Tasks should receive only the values they need, held by value.

Right now MainTaskSpecification takes a Configuration pointer, keeps it in m_configuration and presumably passes it on to the steps it builds: the ini download, the file-list download and, from there, each file download. The header comment says the configuration has to outlive the task, like the manager and mirrors do. The tasks only read from it, so a pointer to the whole object is more than they need. It ties task tests to a full Configuration, and on the engine side initialize() already reaches into it directly.

I'll pass a const TaskContext reference and store a TaskContext copy in m_context. That way the lifetime requirement goes away, and the comment can drop the configuration from what outlives the task. Manager and mirrors stay as pointers because they are shared and live.

IniDownloadTaskSpecification, DownloadFileListTaskSpecification and DownloadFileTaskSpecification switch the same way. Whoever constructs the main task, probably UpdateEngine, has to build the context from the Configuration. I still need to check which fields the .cpp files actually read, so that the context carries all of them.

A test should build the main task from a plain context with no Configuration at all. It should also check that the sub-tasks see the same values.